The settings window needs a panel for the FTP server's replies. It should sit below the settings tabs and appear on its own when the first reply arrives. While it is showing, the window must keep its size: the tabs should give up room to the panel rather than the window growing. Today the tab area is laid out only when the window itself resizes, so a panel docked at the bottom would overlap the tabs or leave them laid out wrongly. Hiding the panel again should give the tabs back their room.

Today applyResizeRule runs from resizeEvent, which fires only when the window itself changes size. It fills in the window size, the shown page and the panel size, then asks resizeLayout for the result. If that result says windowSnapped, it resizes the window up to the minimum and returns, and the next resize comes back in. Otherwise it sizes m_tabs, the tree, the stop button and the page's panel. Installing the transmission commands adds a QDockWidget in the bottom dock area, shown on the first reply. Showing or hiding that dock changes the central widget's height but not the window's, so nothing lays the tabs out again. The rule also treats the whole window height as room for the tabs, which is wrong once part of it belongs to the dock.

I'll install an event filter on the central host. On its Resize event I queue applyResizeRule rather than call it directly. The resize arrives in the middle of the main window's layout pass, and the dock's height should be final by the time the queued call runs. Inside the rule, I keep the snap check on the full window size, so the window's minimum still ignores the dock. After that, if dockedBelowHeight is nonzero, I subtract it in twips from in.window and run resizeLayout again. Whatever that result would add to reach the minimum is the excess. I take it off the tab area and the tree height, and move the stop button and panel up by half of it. The panel's y is clamped at 0.

The other route the code suggests is letting the snap grow the window to fit the dock. I reject it because the wanted behaviour is that the panel's height comes out of the tabs, not that the window gets bigger.

dockedBelowHeight sums the direct child docks that are visible, not floating and in Qt::BottomDockWidgetArea. A floated or closed dock counts for nothing, and more than one bottom dock adds up. The header needs the override and the helper declared, and QDockWidget needs including. A test should check that showing the dock leaves the window size unchanged while the tab area shrinks by the dock's height. Hiding it should restore the tab area. Floating the dock should have no effect on the tabs. A window already at its minimum should move the stop button and panel up by half the excess and never push the panel above 0.